The pager's stock answer after calling an order number lives in one shared global. A later order's call overwrites it, so a kitchen ticket or receipt can show another order's pager stock line. Each order should keep its own pager answer, and its tickets and receipts should print from that answer.

Today pagerCall writes Bell_Count and BellDataPacket into the global BellState. The kitchen ticket footer reads BellState.Bell_Count to decide whether to print pagerStockLine when the count is below 10, and so does receiptInput's bellCount. Nothing ties the count to the order that made the call. When a second checkout's LEETEKCall answers, the first order's reprint or pending ticket picks up the new number. The cure is to store the answer on the order record as BELL_COUNT. The port's working state moves into the serial devices' own bell. pagerCall gets an optional out-parameter that receives the final count, and with no port it uses a local, empty state so -1 comes back. I prefer passing a pointer over having pagerCall know about orders, because the pager test can then call it directly.

The footer and receiptInput need to read order.BELL_COUNT. Tests that set BellState.Bell_Count should set rec.BELL_COUNT instead, and the BellState resets in fixtures go away. A test should pin that a silent call leaves -1 on the first order. A second order answered with a count of 6 should get 6 while the first order keeps -1.